The row table in the FormatFrames test is hard to read. It packs three entries per line with uneven padding, and one line holds only two entries. Reflow it into an even grid so the cases scan easily. Every test value must stay the same.

The test for FormatFrames covers whole minutes and seconds up to eighty minutes. It drives a table of frame counts and expected strings: 0, 74, 75, 4499, 4500, 359999, 360000 and 360001, plus the -1, INT32_MIN and INT32_MAX inputs that should all give "00:00". Right now the rows sit three to a line with ragged spacing, and the final line has just the two extreme int32 entries. That looks like a formatter ran with an awkward column limit or someone wrapped the lines by hand. Nothing is wrong with the behaviour. The layout just hides the pattern.

I'll rewrite the table as four entries per line with aligned columns, which fits the wider entries like INT32_MIN cleanly. The eleven rows need to stay in the same order with exactly the same values, and the loop over them stays as it is. It is a whitespace-only edit, so the test pins down the same behaviour as before.